The benchmark archive generator always writes 3200 files in total, whatever size or archive count is asked for. That makes it impossible to build archive sets with many small files or only a few large ones, which is what a benchmark needs to see how extraction cost scales with file count. The total file count should be an optional fourth argument, defaulting to 3200. The usage message should also list every argument the tool accepts.

Right now the file count is a constant, kFiles. Two things depend on it: files_per_archive, computed as kFiles / archives, and the mean file size, computed as mib * 1048576 / kFiles. The usage text only mentions FOLDER and MIB, even though ARCHIVES is already read from argv[3]. I'll replace the constant with a runtime value read from argv[4] when it is present. I'll parse it the same way ARCHIVES is parsed, with atoi clamped to at least 1, and default to 3200 so existing invocations produce the same output.

Making the count configurable exposes edge cases the constant hid. With fewer files than archives, files / archives rounds down to zero, so I'll clamp files_per_archive to at least 1. With a large file count and a small MIB, the mean size can truncate to zero bytes, so I'll clamp mean to at least 1 as well. Clamping means the real total may be more than requested when archives exceeds files. It can also be fewer, because the integer division drops the remainder. That is acceptable for a benchmark input, and the header comment already says "about". I'll update the header comment and the usage string to show the nested optional arguments. A quick check should confirm that the default arguments reproduce the current archives, and that the extreme cases, such as one file, many archives or a tiny MIB, still produce non-empty archives.